When the phone's stream stops briefly, for example during a Wi-Fi outage of a few hundred milliseconds, the receiver conceals only a handful of missing packets. After that the buffer runs dry and restarts from silence with a deeper target, so the stream loses its place and gains latency. Concealment should instead span outages of up to about half a second. After that the phone counts as having stopped sending.

Today the limit on concealment is a count. When nothing is held in the stash, feedOnTime conceals one packet at each feeding deadline. latestFeed returns 0, meaning no further deadline, once concealedInRow reaches kMaxConcealedGap, which is 8. With 20 ms packets that covers only about 160 ms, so a slightly longer outage lets the buffer underrun. The underrun raises the target, and that does nothing against losses. The limit is also tied to packet count, so it means a different duration for each packet size.

I want a limit measured in audio frames, 24000, which is 500 ms at 48 kHz. latestFeed multiplies concealedInRow by lastFrames, taking lastFrames as at least 1 so a zero doesn't disable the limit, and compares that product to the new constant. kMaxConcealedGap stays in use for gaps in the sequence. The header comment on feedOnTime needs updating to match. The existing ingest test must stop expecting a zero deadline after eight concealed packets. A simulation should show that losses of 240 ms and 480 ms cause no underruns and leave the target at its minimum. It should also show that a 2 s silence is concealed for 500 ms and then runs dry.